Converting an attribute rewrites every value, even when the formula leaves its number unchanged. With the default "y = x;", "1.50" becomes "1.5", "007" becomes "7", "0.00001" becomes "1e-005", and " Infinity " loses its spaces. Worse, "12abc" silently becomes "12". Files should change only where a number really changes. A value whose number stays the same should keep its exact text. A changed value should keep its surrounding blanks and any unit after the number. The log should count values that are not numbers, such as "auto" or an empty value, as kept unchanged.

Right now the converter reads each attribute value as a number, runs the formula, and writes the result back in the short written form. That means "y = x;" acts as a normaliser rather than a no-op: "1.50" comes back as "1.5", "1234567891" as "1.23456789e+009", and "NaN" as "nan". Also, whatever reading accepts as a leading number wins, so "12abc" is cut down to "12" and the "abc" is thrown away. The existing table of cases in this test file expects exactly that behaviour. The log wording "values without a number" fits it too.

I want to treat a value as optional leading blanks, exactly one number, and an optional trailing unit, such as "12px", "-6 dB" or " 7 ". Anything else, like "2 3", "1,5" or "auto", is not a number and is kept and counted. The number written back goes between the original blanks and the unit, so "12abc" doubled becomes "24abc" and " Infinity " negated becomes " -inf ". If the result equals the number read, the whole original text stays, references like "1&#46;5" included. When it does change, the value is written in the same short form as before: "0.1234567891" times 1.5 gives "0.185185184", and "1234567891" plus one gives "1.23456789e+009". I could instead try to copy the original's formatting onto new numbers, but that has no clear rule. The short form is already pinned by the write-number tests.

"Unchanged" needs care. NaN never compares equal to itself, so a plain == would rewrite "NaN" as "nan" under "x". NaN in and NaN out should count as unchanged. Zero's sign matters too. "-0" with "x * 0" stays -0, so the text is kept. "-0" with "x + 0" gives +0, which is a real change and is written "0". So the test must tell the two zeros apart. Infinities compare normally.

In this file I update the table: the pass-through cases now expect their input text. I also add partner cases with a real arithmetic change, so the write path is still covered for "1.50", "007", "0.00001" and large values. I add the signed-zero pair and change the infinity case to keep its blanks. The run-level test now expects "24abc" and the new log text "values that are not numbers kept as they were". The count is still 2, for "auto" and the empty value. The log message itself and the splitting code elsewhere need updating to match.